Selecting a port, switching bridge mode, setting the universe, updating firmware and listing ports only run through the C entry points against the real Qt window, which needs a QApplication. These actions should work against any window, so they can be reused and tested without Qt.

Today `Form1Window` is a concrete class offering `Load`, `Show` and `Form()`, alongside the Qt-only `View`, `Messages` and `Serial`. Each of these actions' C entry points reaches `ThePlugin().Window().Form()` and does its work inline. That includes the 0 to 255 universe check that throws `std::out_of_range`, and the choice between `senddmxbutton` and `Command1`. Because of this, none of the logic can run without the Qt window.

I will pull each action into a plain function that takes the plugin state. `Form1Window` will then derive from a small window interface holding only `Load`, `Show` and `Form()`. The Qt accessors stay off the interface so it carries no Qt types. I am choosing this over handing the functions a bare `Form1`, because the plugin state probably still needs to load and show its window. The destructor becomes an override so that deleting through the base is correct. The plugin state's `Window()` probably has to return the interface, and that still needs a look. Application startup also moves off the plugin state, into a free `EnsureQtApplication`.

Tests with a fake window should pin down three things. `SetUniverse` must throw for -1 and 256 and accept 0 and 255. `SetBridgeMode` must click the right button for each value, and the C layer must map `send != VANTOR_FALSE` to that value. The firmware path must also reach the form unchanged.